When I add and then remove highlight tags in markup, the markup does not come back the same. For the grid dialect, removing the tag pairs also turns "&lt;" and "&gt;" into "<" and ">", so escaped text gets changed. Removing the highlight tags should leave everything else in the markup exactly as it was, so that a highlight round trip is lossless.

RemoveTagPairs now does more than its name says. Its header comment says it removes every <tag> and </tag> with ASCII case ignored, and that for the grid dialect "&lt;" and "&gt;" turn back into "<" and ">". That second step changes markup the caller never asked to touch, so InsertTagAroundMatches followed by RemoveTagPairs no longer gives the input back. I want RemoveTagPairs to strip only the tag pairs and leave the rest. I am not moving the entity decoding somewhere else: callers that want decoded text can already use DecodeHTMLEntities themselves.

InsertTagAroundMatches also needs a clear contract. It should wrap matches in the shown text and leave all other markup as it is. A match that comes after a "<" that is plain text stays untagged. An empty search still matches nothing. I need to check the implementations and every caller of RemoveTagPairs that may depend on the decoding. Tests should pin down three things: the round trip returns the input unchanged, "&lt;" survives removal in grid markup, and tag names are matched with ASCII case ignored.